The same percent-encoding loop is copied in two places: the HTTP request-target escaping and the remote service's query-value encoding. The copies differ only in which bytes they escape. I want one shared encoder in the text-codings header so that a fix to the encoding reaches every caller.

Today EscapeRequestTarget and the remote service's QueryValue each carry their own hex table and byte loop. Each turns selected bytes into "%XX" with upper-case hex and copies every other byte through unchanged. The only difference is the condition. The request target escapes bytes up to 0x20 and 0x7F. The query value escapes those plus '#', '&', '+' and '%'. I'll move the loop into the shared codings module, beside URLDecode and HexDigitValue, and have it take a plain function pointer that answers which bytes must be encoded. Both conditions fit in capture-less lambdas, and those convert to a function pointer, so I don't need a template or std::function.

The remote service file then has to include the codings header. In QueryValue the checks for '#' and the other characters now compare the unsigned byte instead of the char. That gives the same result, because they are all ASCII. A test should pin down both callers' output byte for byte. It should cover a space, 0x7F, a high byte such as 0xFF, and '%', all with upper-case hex, and check that untouched bytes keep their order.